When DNS restoration switches a family with no saved servers back to DHCP, a failed switch is only logged and the restoration is still treated as done. A family that really exists could keep the proxy's loopback address. Restoration should report unfinished in that case. An adapter that simply lacks that family, such as one without IPv6, should still count as restored.

Right now release_empty_family calls set_family_dhcp, logs a warning if the call errors, and returns void. It ignores the case where netsh runs but the switch does not take. The restore path can't tell "this adapter has no IPv6" apart from "IPv6 is there and still points at ::1". I'll make it return bool: true when the switch succeeds. Otherwise I ask netsh whether the interface shows DNS for that family at all. That needs a new query, has_dns_family, declared in this header next to is_dns_configured_to_proxy. It runs the same show-dns arguments and returns the tool's success as the bool, or an Io error when netsh can't be started.

If that query fails, I return false rather than assume the family is absent. While I'm in this file, I'll move the duplicated 127.0.0.1/::1 checks into a shared helper. I'll also update this header's comment so it says that either family holding a proxy address counts.

Tests should pin down four cases: a refused switch on an absent family counts as restored, a refused switch on a present family does not, the DHCP fallback leaves no proxy address behind, and no proxy address is ever saved as an original setting.